The offline-volume check in OpenVolumeDisk never opens the volume. The device path it builds is malformed, so CreateFileW fails and every volume counts as offline. A raw read can then run against a mounted volume, which is exactly what this check exists to prevent. The path needs to be the proper volume device path.

OpenVolumeDisk builds a device name from a literal prefix plus the volume GUID. It opens that name with CreateFileW using no access rights and asks FSCTL_IS_VOLUME_MOUNTED. The comment says a volume that cannot be opened is taken as offline. The prefix literal doubles only its first backslash; the one before "Volume" is single. In a C++ wide string, a single backslash starts an escape sequence. "\\" is a valid escape that yields one backslash, while "\V" is probably an unknown escape that compilers warn about and keep as a bare "V", so the name comes out as something like "\.Volume{guid}" rather than the Win32 device namespace form. CreateFileW then returns INVALID_HANDLE_VALUE every time. Because of that fallback, every volume is reported offline and the raw read goes ahead even when the volume is mounted.

The fix is to escape each backslash in the literal so the runtime string begins with two backslashes, a dot, a backslash and "Volume". A raw string literal would also work, but doubling the backslashes matches the usual style, and the change stays as small as it can be.

I should check how guid is formatted, braces included, so the joined name is a valid volume path. Opening a volume device path may reject a trailing backslash, so guid should not end with one; that needs a look.

A test should pin down the exact device string for a sample GUID. Ideally it also confirms that a mounted volume is no longer reported offline.